The same line-splitting loop is copied across the code: text to phrases, profile parsing and state-file reading. Each copy handles CR LF, a lone CR or a lone LF by hand, so the copies can drift apart. We want one shared way of splitting text into lines that all three callers use, with the same behaviour everywhere.

Today TextToPhrases finds the next CR or LF with find_first_of, keeps a non-empty slice as a phrase, and steps past two characters for CR LF and one otherwise. ParseProfile and ReadStateFile each have their own version of this loop, one of them inside a mutable lambda. I am moving the loop into the base text module as SplitLines, which returns string_views of each line without its break. Each caller then loops over that result or indexes it. This is cleaner than a lambda-style line reader. The cost is a small vector of views over text that the caller keeps alive, which is fine here.

The shared function must keep the existing rules. A line ends at CR LF, CR or LF. A break at the very end starts no extra line, so "a\r\n" gives one line and "" gives none. Empty lines in between still count, so "a\n\nb" gives three. TextToPhrases drops empty lines itself, so it keeps its empty-line filter and its leading empty phrase. Tests should cover those cases, including a lone CR and "\r\n\r\n". They should also check that TextToPhrases output is unchanged.